The Party Play password page accepts any text as the new password. But at the jukebox, a password can only be entered with the on-screen keyboard, which types just the letters A to Z, digits and spaces. A password with other characters (punctuation, accents, tabs) can be set but never typed in again, which locks the user out. The page should refuse such a password, explain why, and keep the old one. Passwords that come from a hand-edited settings file must still load unchanged.

Right now SetPasswordThroughPage takes whatever the user types. Once the current password and the confirmation match, the value is stored. The round-trip test relies on this: it pushes "a=b", quoted strings, backslashes and UTF-8 text through the page and expects each one to be kept. The problem is that nothing checks the text against what the on-screen keyboard can produce, so "pass!" or "été" becomes a password nobody can enter at the jukebox. I will check the characters only when the password is set on the page. I will not check them when the settings file is loaded: a file written by hand may hold any text, and refusing it there would lock people out in a different way. So the round-trip test should set the value straight through form.SetPassword, with no page involved, and still expect every odd string to come back intact.

The check must compare ASCII bytes directly and not use locale-dependent isalpha, because some locales would let é through. Lower and upper case letters both pass, and leading or inner spaces are allowed, as in " Pass 1 Z9". A rejected attempt must leave the stored password as it was and show "The password may hold only the letters A to Z, digits and spaces, which the on-screen keyboard can type" under the caption "Invalid Password". The test covers "!", "=", quotes, é, a tab and "-". It also checks that a valid password is accepted without any extra prompt.